At startup the page stack first makes the picture settings page current, then switches to the output and layer page. That spends polish work on a page nobody sees yet. The output page, which is shown at start, should be the first page the stack shows. Page order and button mapping must stay as they are.

Today createPages adds all six pages in one loop, with picSetDlg_ first. A QStackedWidget makes the first widget it receives the current one, so the picture page is shown and has all its widgets polished at once. Only afterwards does setCurrentWidget(opSetDlg_) switch to the page that is really meant to be shown at start. I can't simply reorder the loop, because the page indices are probably relied on elsewhere, for example by the navigation buttons. So I add opSetDlg_ first, which makes it current straight away. Then I insert picSetDlg_ at index 0 and append the remaining four pages as before. Inserting before the current widget leaves the current page unchanged, and the final order is the same as now.

I'll keep the setCurrentWidget call as a clear statement of intent. I'll also add a comment, because the insert-at-zero step looks odd without one. The test should check the full ordered list of page class names rather than just the count of six. It should also check that the current page is KSV_OpSetDlg and that Output_Btn is checked.